Correlation parameter values are read with their own time-range check, and it no longer agrees with the loader. Stamps in ISO form (a date, a 'T', then the clock) are not read properly, and the stamp handed back is left in ISO form while the grid holds classic text, so rows fail to match. Correlation values should come from exactly the rows the load keeps, under the same stamp text the grid shows.

Right now get_correl_param_vals cuts the stamp out of the line and filters it itself. When rs.tflag is 1, it scans a date word, a blank and hh:mm:ss, rebuilds the text with "%11.11s %02d:%02d:%02d", and compares text_seconds of that against rstsecs/rendsecs. When rs.tflag is 2, it compares the time of day with shh/smm/sss and ehh/emm/ess. That is a second copy of the load's range logic, and it has drifted. An ISO stamp has no blank between date and clock, so the scan cannot read it the way it reads a classic stamp. The rebuilt text also assumes the classic day format. The loader now works from rs.timerange windows, and a flat time-of-day compare may not match that. Even when a row passes, the stamp goes back in its raw form, while the grid stores it in classic form.

Rather than teach this copy about ISO and windows, I'll call the same row_in_range the load uses, the overload that takes only rs and the stamp, so the two cannot diverge again. Then I'll run to_classic_stamp on the stamp so it matches the grid text. The local text_seconds becomes unused and goes away. row_in_range probably also covers the axis-column case that returns true, which this copy never handled. Tests should load a file with ISO stamps and one with a time-of-day range over several days, and check two things: the correlation rows equal the grid's rows, and the returned stamps are in classic form.